When a "call" runs a setter operation on a camera (any operation that writes one of the camera model's settings), nothing records what the setting was before, what it became, or whether the write succeeded. Writes through the "write" command already leave such a record, but changes made through model operations do not. Every setter call, whether the model is named explicitly or found with "auto", should leave an audit entry. The entry should give the setting's name, its value before and after, and the result.

Today RunBound only builds the map for the given MapKind, runs the bound operation and prints its outputs when the result is Ok. It knows nothing about which model or operation it is running, so it cannot tell whether the call changes a setting. Both callers in ParseCall already have the model and operation names. One is the lambda for an explicitly named model and the other is the "auto" path after the camera reports its model. I can pass both names through, capturing them in the first lambda, rather than trying to infer a setter from the BoundOp.

To find the setting, I resolve the model with CameraModelFromName. I skip any operation not starting with "Set" and look through SettingsOf for a def whose setter matches. Matching on the setting table, not just on the prefix, keeps getters and unrelated Set-named operations out of the audit. If there is a setting, I read it before and after the run with the def's read function. before and after are filled only when the read returns zero, so a failed read leaves them empty and does not record a stale value. The result is "ok" or result.Reason(), and RecordChange takes the com port. Printing of outputs stays as it is.

Recording probably reads the camera identity, which costs registers. The script test counts register accesses, so its expected counts have to move. It should pin down that a write is recorded with the model name and serial read once, plus the register's value before and after. It should also cover that writing 0 to the model name's first register shortens the later identity read.